Every poll of the backend delivers a complete catalog reply as one line. The line framer copies that line out of its buffer, and the reply reader then copies it again to remember it. With large libraries the catalog reply is big, so these copies are paid on every poll. The wanted outcome is a framed line that can be handed over without copying when it fills the buffer, and a buffer that keeps its allocation from one poll to the next.

Today LineFramer keeps incoming bytes in m_buf and hands out FramedLine views into it. Anyone who needs to keep a line has to call toByteArray, and ReplyReader::read does exactly that to store m_line. In the usual case there is one catalog reply per poll, and that line is all the buffer holds. The line is already sitting in an array of its own, so copying it is pure waste. I will add a way to take the line. When the view starts at m_buf's data and m_start has reached m_buf.size(), nothing else is pending, so I move the whole buffer out and truncate it to the line's length. Otherwise I fall back to a copy, so callers always get a valid array.

To avoid reallocating on the next poll, the caller can give back a spare array. ReplyReader swaps its previous m_line out for the owned line, and that old array can come back here. If the buffer is empty, the spare becomes it right away, resized to zero so its capacity stays. If the buffer is not empty, the spare waits in m_reuse until the next take. After a take that hands over the buffer, m_start and m_scan return to zero. The m_dropping state is left alone. Tests should check three things: take on a lone line returns the exact bytes, take with trailing partial data copies the line and keeps the rest pending, and next() keeps working after reuse.